Several table tests depend on whatever speed the replay happens to start at. One asserts it is Normal, one quietly assumes it, and the game log test forces Instant through the replay directly. That couples the tests to start-up order and hides where the default really lives, which is the stored window settings. Each test should pick the speed it needs the way a player does, through the speed menu, and a window-settings test should pin the default to Normal.

Right now the first replay test opens with a QCOMPARE that the replay's speed is ComputerSpeed::Normal and then goes on as if that holds. Two other clock-driven tests never state a speed at all, though the Slow one plainly needs Slow. The game log test calls replay().SetSpeed(Instant), reaching past the menu. GameSession applies windowSettings_.speed through ChooseSpeed in its constructor, so the starting speed depends on whatever settings the fixture loads. That is fragile, and the session's start-up order is already moving: the game log now opens in Begin rather than in the constructor. I would rather have each test trigger windowMenus().speedAction(...) for the speed it relies on. That drives the same path a player uses and keeps the menu check state in step with the replay. The alternative of going on calling SetSpeed on the replay skips that path.

For the game log test I drop the forced Instant. It should simply run with whatever the fixture provides, and probably that still lets EndTurn finish without a clock, which I need to confirm when it runs. The default itself moves to the settings layer. In storedOnlyOnceChanged, LoadWindowSettings on an empty MemorySettingsStore should yield Normal before anything is saved. That one check pins the default, which the replay test no longer does.